The walk now runs on its own thread, but the tests have no dependable way to catch it partway through. They cannot press Stop or check what the window looks like at a known point mid-walk. Tests need a way to pause the walk inside a file-system call, the way a hung mount would, then check state and release it. Without that, stop-during-walk tests either race or hang.

The test support header already has a fault-injection hook whose rule runs on the walk's thread for every file-system operation, such as StatItem. So far that hook can only fail an operation. It cannot make the walk wait. The stop tests used to poll until Button1 was enabled, which told them nothing about where the walk actually was. I want a small blocking helper that a rule can call to park the walk thread until the test releases it. It needs a mutex, a condition variable, an open flag and a count of holders. hold() raises the count, notifies and waits for open. waitUntilHeld takes a timeout and returns false when no thread arrives, so a poll can call it with 0 without blocking the GUI thread. open() sets the flag and wakes everyone.

The open flag stays set once opened, so later calls to hold() return straight away and the rest of the walk runs freely. That matters because the rule fires on every StatItem, not just the first. The count goes back down after the wait ends. The window and catalog tests then use it: wait until the walk is held, check that the window shows it busy, request a stop, open the gate, and expect the run to end idle with nothing printed.